Nearest-neighbour searches through grid pages spend too much time on distance arithmetic. Every ring of a page's grid re-measures the squared distances from the search point to the columns and rows it touches. It does this again for the inner rows, the edge trimming of the ring's top and bottom rows, and the look-ahead to the next ring. Values are recomputed over and over as the walk spreads outward, so large grids and far neighbours get slow. Each column and row distance should be measured at most once per grid per walk, with the search results unchanged.

Today `Expand` hands a grid page straight to `ConsiderRing(page, 0)`. Each ring then works out the search point's cell again with `CellX`/`CellY`. It measures distances through two lambdas that call `AxisSquare` on every use. Within one ring, `row(r)` runs for every row from r0 to r1. `column(a)` and `column(b)` run repeatedly while a top or bottom row is trimmed to the threshold. Four more calls measure the next ring's least distance. When the next ring is queued, its item carries the page's address in `reference`, and the whole measurement starts over when that ring comes off the heap. Over R rings the number of `AxisSquare` calls grows roughly with R squared, though only cellsX + cellsY distinct values exist for a fixed search point.

The remedy is a per-walk record for each grid being looked at. It holds the page, the search point's cell, and how far out the squares are known. The squares sit in a shared `squares_` vector: columns first, then rows, starting at `first`. I fill them lazily ring by ring, because a walk often stops after a few rings once the threshold tightens. Computing all cellsX + cellsY values up front would waste work on big grids. The storage is still reserved in full when the grid is expanded, which is cheap by comparison. I can't keep these values on the page itself, since the page is shared index data and the squares depend on this search's point and scale factors.

Ring items must now name the grid rather than the page, so `reference` holds an index into `grids_`. An index and not a pointer, because `grids_` and `squares_` both grow as more grid pages are expanded during the walk, and their storage may move. For the same reason, `ConsiderRing` takes its `column`/`row` pointers into `squares_` only after calling `Reach`. The `Grid&` it holds must not outlive a push to `grids_`. As far as I can tell only `Expand` pushes there, and not from inside `ConsiderRing`, but that is worth a second look. The page itself is still held by the walk's pin, so the stored page pointer stays valid for the walk. `Walk` has to clear `grids_` and `squares_` alongside the other per-walk vectors, or indices from an earlier walk would leak into the next.

`ConsiderRing` reads columns and rows out to ring + 1, because it checks the next ring's nearest side before queuing it. So I call `Reach(grid, ring + 1)`. `Reach` loops while `known <= ring`, leaving `known` one past the last ring measured, which matches the meaning of "known out to ring known - 1". A repeat call for an already measured ring does nothing.

At the edges, `Reach` must write only cells that exist. It writes cx - d only when d <= cx, and cx + d only when it is below cellsX, with the same rules for rows. These are exactly the guards `ConsiderRing` already uses before reading. Slots never written are never read. Ring 0 writes the centre column and row twice with the same value, which is harmless. The computed values come from the same `AxisSquare` arguments as before, so the threshold comparisons, and hence which cells are considered, should not change.

A test should check that the k nearest results match the old behaviour on grids where the search point lies in a corner, on an edge, outside the grid (clamped cell), and in the middle. It should also cover a walk that expands several grid pages so that `grids_` and `squares_` reallocate mid-walk, and repeated walks on one `NearestWalk` to confirm the clearing. A tightening threshold that stops early should still give correct results with partially known squares.